Clicking "show in finder" on Linux can freeze the whole window for up to a few seconds when the desktop file manager is slow to answer over D-Bus. The reveal should happen without blocking the UI, while still falling back to opening the containing folder when no file manager responds or it reports an error.

Right now ScraperViewModel::showInFinder sends the org.freedesktop.FileManager1 ShowItems message with a blocking call on the session bus and a 3000 ms timeout. If the reply is not a ReplyMessage, it opens the file's parent directory through QDesktopServices. The blocking call stalls the event loop until the file manager replies or the timeout expires. I'll keep the same message and timeout but send it with asyncCall. A QDBusPendingCallWatcher parented to the view model will do the fallback in its finished handler when isError() is true, and the handler calls deleteLater on the watcher. The lambda captures the file URL by value, so it does not depend on state that may change before the reply. Parenting to this ties the watcher to the view model's lifetime, so the handler should not run after the object is gone.

The test needs a fake FileManager1 object registered on the test's session bus. It should check, with QTRY_COMPARE because the reply is now asynchronous, that ShowItems receives exactly the file URI and that no folder is opened. After unregistering the service, it should check that a second reveal falls back to opening the containing folder.